In the web build, a browser can take away the page's WebGL context and later give it back. When it returns, every texture and all fixed OpenGL state are gone, and the show carries on drawing blank or wrong pictures. What is wanted is for the scene's pictures and GL state to come back when the context does. The comets and the frame already hold their texture names, so those names must stay valid. The show's clock, random numbers and music should go on untouched.

Today load_textures sets each scene texture by calling load_texture with a file name and a repeat flag, one hand-written line per picture. Only the smoke picture repeats past its edges. set_fixed_gl_state then sets up blending, culling and the rest. set_up_scene does all of this once at start-up and also creates the comets. Calling set_up_scene again after the context is lost would draw from the random numbers and make new texture names that the comets do not hold. So I want a narrower restore_scene_gl. It reloads each picture into the texture name it already has, through a reload_jpeg next to load_jpeg, and then calls set_fixed_gl_state again. It returns false if any picture fails to load. To keep the start-up path and the restore path from drifting apart, I'll move the six pictures into one table of texture reference, file name and repeat flag, and have both paths loop over it.

Restoring the scene is not enough on its own in the browser. The texture names must map to fresh GL objects, and the GL emulation's cached programs and buffers must be rebuilt. That is platform work in the web GL-context code, done before restore_scene_gl runs. A new web_restore_picture entry point does both steps and then resets the viewport. If a picture fails to load, it reports the same fatal JPEG message and ends the page.

The test simulates the loss. It overwrites every texture with a 1×1 black image, sets every texture's S wrap mode to repeat, and disables blending and culling. It then checks five things. The six texture names are unchanged after restore_scene_gl. rng_state is the same as before. The comet texture has its original width, which was larger than 1. The logo texture clamps while the smoke texture repeats, and blending and culling are on again.